Today the chart itself times its overlay picture, the prompt over a question and the result card over an answer. That forces the chart to need a running Qt event loop, even though it is otherwise a plain drawing object. The chart should only draw what it is given and own no timer. The chart window should show the overlay for a given time and hide it when that time is up, or as soon as the user clicks the overlay. A duration of zero should keep the overlay up until it is clicked or replaced.

At present CandleChart's header says it owns a "timed overlay picture". It is called as showOverlay(prompt, 1000) and showOverlay(card, 3000), and the header notes that the overlay timer needs an event loop. The chart is being narrowed to draw only the data it is given. So the timing has to move somewhere, and ChartWindow already owns a QTimer for the resize redraw, which makes it the natural owner.

In the window I am adding a single-shot overlayTimer_ that calls hideOverlay. showOverlay(picture, durationMs) first stops any running timer so a replaced overlay cannot be hidden early by the old deadline. It then hands the picture to chart_->showOverlay and starts the timer only when durationMs is above zero. I clamp the interval with std::max so a negative duration does not become a negative interval. hideOverlay stops the timer and calls setOverlayVisible(false). That way a click ends a timed overlay's time along with it, and a later show is not cut short. The chart still detects clicks inside the overlay, so I register setOnOverlayClick to route them to hideOverlay. The destructor stops the timer before resetting chart_, so no timeout reaches a destroyed chart. The session displays probably need to call the window's showOverlay instead of the chart's.

I am exposing isOverlayTimerActive and getOverlayTimerInterval for tests. The tests should pin down these cases. A 3000 ms overlay keeps an active timer with that interval. A short one hides by itself. Zero leaves the timer idle and the overlay visible. A click inside the overlay hides it and stops the timer, while a click outside does nothing.